The calculator window has no way to watch the clipboard. Users who copy numbers in other programs want them added to the running calculation without pasting each one by hand. This should be a checkable item in the Settings menu, placed just above "Always Visible (On Top)" when that item is present, and it should remember its state between sessions. When a second calculator is opened from this one, this calculator should start taking up the totals the other one copies, without changing the stored preference. A secondary calculator must never read the clipboard.

Today the main window builds its menus, list commands and window options and runs `Timer1` every `CaptionIntervalMs` (50 ms) only to call `renderCaption`. Nothing reacts to the clipboard. `Launchers::mnuOutra_Click` already clears the clipboard after starting a secondary calculator so that its present text is not taken for the other's total. That clearing assumes a clipboard reader that this window does not yet have.

I'll put the feature in a `ClipboardMonitor` object owned by the window, the same way `WindowOptions` hangs off the settings menu. The window constructs it with `m_launch.isSecondary()` and gives it a tick from the existing `Timer1` rather than a timer of its own. A second timer could also work, but the caption timer already runs at the same rate. The monitor only sets a flag on `QClipboard::dataChanged` and does the real read on the next tick, so an idle clipboard costs nothing. A reading guard is needed because a warning message box opened during a read lets ticks keep arriving. Parked calculators and secondary instances skip the read entirely. The comment on `CaptionIntervalMs` has to change, since the interval now serves both jobs.

Two signals need wiring. When the user copies from the calculation list itself, `copiedFromList` should take focus away from `m_tape` so the entry gets it back. When `Launchers` emits `anotherCalculatorOpening`, the monitor is switched on with `setOn(true)`, which checks the item without writing the setting. `Form_Load` restores the stored state the same way. A test should pin down several things: a change followed by a tick reads the clipboard exactly once; no read happens while the item is off or the instance is secondary; and opening another calculator turns the monitor on without storing the setting.